A game clears the text overlay every frame and prints the same lines again, and today each frame really zeroes and re-rasterises all of that text and re-uploads it, even when nothing changed. Frames whose text repeats the previous frame's should cost next to nothing. The overlay and the screen must still show exactly the current frame's lines, including when lines change, disappear or come from a different font.

Right now Font::print and Font::printf hand the overlay image straight to the face through a local printIntoOverlay helper, which rasterises and reports the touched area via TextOverlay::noteInked. Every clear wipes the inked area, and every print draws it again. Because the overlay never sees the prints as such, it has no chance to notice that a frame is a repeat. I want the overlay itself to receive the print: face, pen and text. It can then make the clear lazy and skip prints that match the last frame's sequence. So printing into the overlay becomes TextOverlay::print, and the image test becomes TextOverlay::isImage, so the image accessor (which will now settle a pending clear) isn't touched just for a comparison.

The awkward case is a face that goes away. A new face could land at the same address, and its identical line would then wrongly match. So the Font destructor has to tell the overlay to forget the face while the overlay still exists, before engineUse can release it. Tests should pin down that every frame shows exactly its own lines, including lines that change, vanish, reappear or are shifted. They should also check that the same line from a replacement font is drawn with that font's glyphs.